Hiding and re-showing the day's icon column is done by hand in more than one place. Both the Bible search mode and the options dialog poke the main form's saved width directly. I want one main-form operation that hides the column and later brings it back at its previous width, with the saved width kept private.

Right now EnterSearchMode, when ShowIcons is checked, copies IconColumnWidth() into the main form's public FIconPanelWidth and then calls SetIconColumnWidth(0). EndSearchButtonClick later calls SetIconColumnWidth(form.FIconPanelWidth). TOptionsDialog::OKButtonClick repeats the same save-then-zero and restore steps when the icons option changes. So two classes share a public field whose only meaning is "the width before it was hidden", and each must remember to save before zeroing. Calling SetIconColumnWidth(0) without saving first would restore a stale or default 54.

I'll add ShowIconColumn(bool) on the main form and move FIconPanelWidth into its private members, default 54. Both places here and the options dialog then make one call. Making the field private means any other reader of FIconPanelWidth will fail to compile, which I still need to check for. The hide-save and show-restore logic now sits in one place, so a hide while the column is already hidden, for example the icons option turned off during search mode, can be dealt with there. A test should check that hiding and then showing restores the earlier width, and that ending search mode brings back the column the user had.